The service is a singleton. It owns one connection manager and one device registry, so a host can only drive a single connection with it. A server that has several stations dialled in at once needs each connection served independently, with its own tasks running one at a time. Today that is impossible.

Right now ZIVAvovada is reachable only through getInstance(). Its private constructor creates its own KTConnectionManager and DeviceManager, connects sigFrameCome to recvFrame and starts the poll timer. It is never destroyed. Every task therefore shares one connection and one device set. Making the singleton juggle several connections would tangle their task queues. The cleaner option is a public constructor that takes an existing connection manager and device manager and has an optional QObject parent. Each connection then gets its own instance, and the default service stays as it is.

The wiring now in the private constructor moves into a shared startPolling() so both constructors run the same setup. The new instances borrow their managers and do not own them, so the caller must keep both alive longer than the service. I assert that neither pointer is null. These instances can be destroyed, unlike the singleton, so the destructor deletes any current task without finishing it.

A test should check that two instances on separate managers each run their tasks only against their own devices. It should also check that destroying an instance with a pending task does not leak or crash.